The working dialog opens at its template size and cannot be usefully enlarged. With a long slip, the Selections and Lines tables show only a few rows, and the user has to scroll through a small window. I want the dialog to be resizable by dragging its frame. The texts and both tables should widen with it. The two tables should share any extra height, with Lines, the longer list, taking most of it. The Copy and Close buttons should stay in the bottom-right corner. The dialog should never shrink below the size it opens at.

Today `workingDialogProc` handles `WM_INITDIALOG` by calling `initWorkingDialog` and leaving the focus on the table. It also handles `WM_HELP` and the commands. Nothing reacts to `WM_SIZE` or `WM_GETMINMAXINFO`. So even with a sizing frame on the template, every control would stay where the template placed it, leaving empty space to the right and below. The dialog could also be dragged smaller than its contents.

I considered recomputing every position on each `WM_SIZE` from the client size and fixed dialog-unit margins. That repeats the template's geometry in code, and it breaks silently when someone edits the resource. Instead I record each control's rectangle in client coordinates once, in `WM_INITDIALOG` after init, along with the client size and the window's outer size. On each `WM_SIZE` I move every edge by a fixed share of the change in width or height. A small table of anchors, in quarters, expresses this. The slip text widens but keeps its height. Selections gets a quarter of the extra height, and the Lines label and the Lines table's top move with it. The Lines bottom and everything under it move by the full change. Copy and Cancel move fully in both directions. Because Selections grows by dy/4 and Lines by dy − dy/4 in integer arithmetic, their growth always adds up to exactly dy, with no pixel lost to rounding.

The label above the Lines table has no control id, so I reach it as the window just before `IDC_WORKING_LINES` with `GW_HWNDPREV`. This relies on the template order, which is worth a look. If any control or rectangle cannot be found, I leave the saved state empty. Then the layout code moves nothing and no minimum is imposed, rather than half-laying-out the dialog.

There are some edge cases. A dialog gets `WM_SIZE` while it is being created, before `WM_INITDIALOG`, so the layout code checks that the saved state belongs to this dialog and returns otherwise. A minimized dialog reports a zero client size, which would crush every control, so I skip `SIZE_MINIMIZED`. `WM_GETMINMAXINFO` sets `ptMinTrackSize` to the window's first size, only once that size is known. This keeps dx and dy non-negative, so truncating division never pulls an edge the wrong way. After `DialogBoxParamA` returns I clear the state together with `shownText`, so a closed dialog's handle is never matched. One dialog at a time is enough because the dialog is modal.

Other pieces have to change too. The template probably needs a sizing frame (`WS_THICKFRAME`), and that still needs checking. The test fake of the Windows API needs `MINMAXINFO` and the `WM_SIZE` and `WM_GETMINMAXINFO` messages. It also needs `GetWindow`, `GetClientRect`, `GetWindowRect`, `MapWindowPoints`, `MapDialogRect`, `MoveWindow` and `SetWindowPos`, with sizing that respects the minimum and sends `WM_SIZE`. A way for a test to drag a frame to a given size would help as well.

The test should open the dialog on a settled Yankee and grow it by a `MapDialogRect`-converted amount. It should confirm the client area grew by exactly that much, and that each text and table keeps its left edge and widens by the full dx. The Selections and Lines height gains should sum to dy, with Selections growing and Lines growing more. Gaps between neighbours and to the bottom edge should be unchanged, and the buttons should keep their offsets from the bottom-right corner. A second check should confirm the dialog cannot be sized below its opening size.